Several test suites each build their own `RecordValues` sample readings, and the copies have drifted. One sets `nval` to a fixed 1234 whatever the value text is, and another never sets it. I want one consistent way to build sample records, with `nval` following the value, so that tests check real behaviour.

In this test file, the local `reading()` helper in the anonymous namespace fills `value`, `unit`, `dcAc` and `autoText`, with defaults "V", "DC" and "AUTO". It sets `nval` from `value.toFloat()` and leaves `no` and `time` unset. Other suites have near-identical builders: a `record()` with every field, a `reading(int no, …)` that hard-codes `nval` to 1234.0f, and one that never sets `nval`. I am moving these into a shared fixture namespace so there is one place that decides how a sample record is filled. Here I pull the shared `reading` in with a using-declaration, so the call sites stay as they are. The anonymous namespace is left empty.

I have to make sure the shared `reading` keeps the same defaults and still derives `nval` from the value text. The wrapper suites keep their own signatures and delegate to the shared `record()`. Because `nval` now follows the value, the assertion that expected 1234.0 for a "-0.012" reading should compare against `double(-0.012f)`. The suite that never set `nval` now gets one, and that probably does no harm, but it needs a look. Every suite should pass unchanged apart from that Nval check.